The flash simulator, its state-file code, the command-line tool and the small syslog daemon each carry their own loop or file-descriptor wrapper for writing a whole buffer to a file, and they do not agree. Some retry on interruption and continue after a short write; the syslog daemon reports a short write as an error instead of finishing it; one spot does a single positional write and compares the count. All of these should share one tested way of writing everything and closing descriptors, so behaviour is consistent. Long lines in the touched code should also be wrapped to the project's line width.

FlashDevice::ChipWrite currently writes to chip_fd_ with its own pwrite loop. It tracks a done counter, passes off + done as the offset for each call, retries when errno is EINTR, and returns false on any negative result or a zero-byte write. Treating zero as failure matters, because otherwise a device that accepts nothing would spin forever. The loop is correct. The problem is that near-copies of it exist elsewhere and have drifted. ReplaceFile has the same loop with manual close calls on the error path. The tool keeps a WriteAll for stdout, and Put does a single pwrite. unit-syslogd has its own Fd class and counts a short write as a failure.

The project already provides an I/O header under tavo with WriteAll and a positional WriteAllAt, plus UniqueFd. I want every one of these places to go through those helpers. Here that means ChipWrite becomes a single call to tavo::WriteAllAt with chip_fd_, a string_view over the buffer, and the starting offset cast to off_t. The reinterpret_cast from unsigned char to char is needed because the view is over char. The cells vector and the callers of ChipWrite do not change. They still get a bool back.

I considered keeping a local template that handles both write and pwrite. That would still be one more copy to drift, and the other call sites are moving to the shared header anyway. I also thought about changing ChipWrite to take a std::string_view, but its callers work with unsigned char buffers, so keeping the signature and converting at the boundary is less disruptive.

The edge cases are the ones the old loop handled, and I need to confirm that WriteAllAt handles them the same way. First, it has to retry on EINTR. Second, it has to fail instead of looping on a zero-length result. Third, it has to advance the offset by the bytes already written, not rewrite at the base offset. Fourth, a zero-length buffer should succeed without touching the file. The old code also cast off + done per call, while the new code casts only the base offset once, so the helper has to do the offset addition itself. errno also deserves a look. If the code after a failed ChipWrite in Write formats strerror(errno), the helper must leave errno set by the failing pwrite and not clobber it afterwards.

While I am in these files I am also wrapping the over-long lines to the narrower width. That covers the size mismatch message in Open, SavePartitionsFile, the power-cut accounting in Write, the two DiskOnChip ioctl dispatches, and the EINVAL log in DocSizes. The wrapping is purely mechanical and does not change behaviour. The matching changes go into the other files: ReplaceFile moves to UniqueFd and WriteAll, the tool's Part and Put move to the helpers, and unit-syslogd drops its Fd class. unit-syslogd will now complete partial writes instead of reporting them, which is an intended behaviour change. Its error message now always uses strerror(errno).

For tests, I would write through the simulator to a partition at a non-zero chip offset and then read the chip file back. The check is that exactly those bytes changed, with NOR semantics (old AND new) and any stuck bits applied. A zero-length write should succeed. If the helper's tests can inject short writes and EINTR at a positional offset, they should confirm that the data lands contiguously from the base offset.